In the editor's small layout, the preset browser's own file browser, used for import and export, gets squeezed into the browser's low area, so the file list shows only a few rows. Keyboard focus is also unreliable: it is lost when the user clicks around the editor and is not kept on the file browser or the save-as text field. The file browser should get enough room in a low browser, keep its place when the editor is resized or moved, and keep keyboard focus where the user put it. It should also start in a folder the caller chooses.

Today openFileBrowser opens the PMFileBrowser, always sets its bounds to the view's local bounds reduced by 4, and adds it to this view. resized sets the same bounds, and moved does not touch it. It only grabs keyboard focus if the browser is already showing. When the view is low, as in the small layout, this leaves the list almost no room. I want a placeFileBrowser helper that resized, moved and openFileBrowser all call. When the browser is open and its reduced area is lower than PMFileBrowser::roomyHeight, and there is a mainComponent, the helper reparents the file browser to mainComponent's bounds. Otherwise it stays in the view. The helper returns early when the browser is closed or already has the right parent. When it does reparent, it keeps any shown message in front and gives focus back to the file browser if it had it. openFileBrowser also gains a start File so callers can pick the starting folder, and it focuses the first part of the file browser.

For focus, I add a PMFocusKeeper member to the header. It watches the main component, or the view itself when there is no main component, because every part of the browser, the file browser and the messages lies over it. The save-as text field is registered with it too. Tests should cover the file browser moving across the height threshold in both directions with focus kept, a message staying on top after the move, and a closed browser being left alone.